The sources have drifted from the project's formatting style. One file has an include out of alphabetical order. Several statements run past the column limit. Wrapped parameter lists break in odd places, and trailing comments in struct definitions are no longer lined up. All of this makes diffs noisier, and it means a formatter check over the tree would flag these files. The wanted result is that these files read as the project formatter would lay them out. No behaviour changes.

I am cleaning up formatting only. In this file, `<functional>` sits between `<bit>` and `<charconv>`, so the include block is not sorted. The signature of `table_insert` wraps after `name` when `position` would still fit on the first line. In `unique_name`, the loop that seeds the table once `count == kLinearNames` is squeezed onto one line with its continuation hanging under the call. In the `Builder`, the duplicate-fault branch that prefixes `owned` onto the error path runs past the limit. The other files show the same patterns: over-long conditions and initializers, misaligned trailing comments in `Reply` and `Recorded`, and a single-statement block in a test that the formatter collapses.

The cause is likely hand edits made without running the formatter. I am not hand-tuning each spot; I want the output to match what the formatter produces. That way a later run is a no-op, and a check can enforce the style. The rejected alternative is raising the column limit so the long lines pass. That would change the style for the whole tree, which is a bigger decision than this cleanup.

The edge case that matters is that nothing semantic moves. Sorting the includes does not change which headers are pulled in. The rewrapped loop in `unique_name` still has one statement as its body, so putting that statement on its own line keeps the same control flow. The `if` in `Builder` still guards only the `path_` assignment, and `return false` stays outside it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.